The file dialog interface still carries a `void* owner` parent-window handle through every request and helper, and every caller has to supply one, usually `plug.DialogOwner()` or `nullptr`. The dialogs are now shown by an editor helper from a serialized request, so this raw handle does nothing useful. It clutters every call site and test. Drop the owner from the request and from the dialog entry points so callers pass only what the dialog actually uses.

Today `FileDialogRequest` has an `owner` field, and `MakeFileDialogRequest`, `MakeFolderRequest`, `FileDialogs::RunFileDialog` and `FileDialogs::PickFolder` each take a leading `void* owner` that they copy into the request. The real dialogs go through `HelperFileDialogs`, which encodes the request to JSON for a helper process. A raw pointer from this process probably means nothing on the other side, and the JSON tests only check names, folders, titles and the folder flag. Every caller passes `plug.DialogOwner()` or `nullptr`, so the parameter is noise. I'd rather remove it outright than keep it defaulted to nullptr, because a silently ignored argument invites people to think it matters.

So I drop the field and the parameter from all four functions, both declarations and definitions. Then I update the callers: the dump transfer dialogs, `SavePatch` and `ImportMksDump`, plus the unit tests for the request builders, cancellation and the helper dialogs. I still need to check whether `DialogOwner()` has any other users and whether any `Show` implementation or the JSON encoder reads `owner`; those uses have to go too. The tests should keep pinning the behaviour that stays: an open request without a name leaves `fileName` empty, a name gets the kind's extension, a save gets the default name, folder requests keep `pickFolder` and the title, and a cancel leaves the output path untouched.